The calculation-pass benchmark and its neighbouring sources no longer match the project's formatting rules. Its includes are out of alphabetical order and a call is wrapped by hand. Nothing should behave differently. The sources should simply pass the formatter cleanly, so that format checks and future changes show only real edits.

The benchmark includes "core/profile/calculation_pass.h" before "core/biorhythm/biorhythm.h", which breaks the sorted include order the formatter expects. Its RunCalculationPass call is also split where a human chose to split it, not where the column limit forces a break. The same drift shows up elsewhere. Tests wrap short calls that fit on one line. The BirthProfile and MainPageTexts comments have uneven alignment. PassNames::Plain is spread over several lines, and MainWindow has hand-wrapped calls and multi-line switch cases.

I'll let the formatter decide every layout instead of choosing one by hand, so the next run doesn't undo anything. That means sorting the includes and rewrapping the benchmark call after the opening parenthesis. The arguments stay the same, including the Cyrillic names and the "," separator. Because the other files drifted the same way, they get the same treatment. No logic changes, so no new test is needed. The existing CalculationPass tests and the benchmark should still build and pass unchanged.